The recording plotter that our tests use to capture drawing calls is declared in the production plotting header, next to the real giza plotter, so the programs carry a test-only class. It also always reports that closing the picture succeeded, which means nothing tests what happens when the plotter fails while writing the file, for example on a full disc. I want the test plotter kept with the test support code and able to report a failure on closing. The picture writer's handling of that failure, and its cleanup of any partial file, should then be covered by a test.

Right now plot.hpp declares `RecordingPlotter` beside `GizaPlotter`. Its `end()` only records "end()" and returns an empty string. Tests can control `begin` through `opens`, but nothing lets them control `end`. Since `end` is how a plotter reports a file it could not write, the path where a picture's plotter fails on closing can't be exercised. Separately, the same blank-trimming helper is written twice, once in the anonymous namespace of the giza plotting source and once in the common graphics code used by `TerminalPlotter`.

I'll move `RecordingPlotter` into a test support header with its own source file, and give it a public string that `end()` returns, defaulting to empty, in the same spirit as `opens`. The header comment then only points to where the test plotter lives. I'm keeping it a plain field, not a callback, because tests only need to choose the one message that `end` gives back. For the duplicated trim, I'll expose a single `trimmed` from the plotting namespace, declared in plot.hpp, and have the terminal code use it. `TerminalPlotter` already derives from `GizaPlotter`, and the trimming describes how the library reads a device name, so the plotting layer is where it belongs. Its behaviour stays the same: it strips spaces and tabs at both ends, and an all-blank name gives an empty string.

Every test and the fuzz target that used `RecordingPlotter` through plot.hpp now needs the new include. The build probably also has to compile the moved source into the test support, which still needs a look. The new test should make `end` report "No space left on device" to `write_picture` and check three things. The `WriteError` text should read as the path followed by ": cannot be written (No space left on device)". The last recorded call should be "end()". The folder should be left empty.